The store-client tests read the lists of pages the client has shown and dismissed straight from the fixture's member vectors, right after calls that can trigger the page callbacks. If those callbacks fire from another context, or the recorded state moves or gains guarding, every direct read is fragile and can race with the writer. The sign-in and payment tests should read what was shown and dismissed in one consistent way, taking a snapshot of each list when they ask for it. Their assertions must stay the same.

Right now the tests in the RepoStoreClient fixture use `shown` and `dismissed` as plain vectors. `shown` holds pairs of a page id and a URL, and `dismissed` holds page ids. The sign-in test checks `shown.size()`, compares `shown[0].second` with the authenticate URL built from the endpoint, the device UDID and the encoded model, and checks that `dismissed` equals the first shown id after a second sign-in replaces the first. The payment test reads `shown.back()` to get the checkout URL and the id of the page it closes. Each read goes straight into state that the client's show and dismiss hooks fill. Those hooks probably run on whatever thread delivers them, so a bare read is unsynchronised and tied to how the fixture stores things.

I want every read to go through fixture accessors, `shownPages()` and `dismissedPages()`, that return a copy taken under whatever guard the fixture uses. That keeps locking and storage in one place, and the tests no longer depend on the member layout. Adding a lock at each call site would spread the concern across every test. Exposing the mutex would make each test responsible for getting it right. Returning a copy instead of a reference means a caller never holds a view that the writer can change under it. The cost is a little redundant copying, for example when `shownPages()[0]` is called twice, which is fine in tests.

The fixture itself still needs a look. It has to store the recorded pages behind the guard, the hooks that append to them have to take it, and any other tests in this file or nearby that still touch `shown` or `dismissed` directly need the same conversion. The assertions stay unchanged. A shown page carries the exact authenticate URL. Starting a second sign-in fails the first and dismisses only its page. Closing a page by its id fails the pending sign-in or purchase. The checkout URL points at the package's pay path. These now go through the snapshot accessors and should keep passing.